Today a mistyped or unknown option, such as a misspelt --build, is not recognised as a command-line request at all, so the program tries to open its window instead, which fails or hangs with no display, as in a script. Any argument starting with a dash that the window does not take should get a clear "unknown option" message and the usage-error status. Users also want a `--version` command. A failing `--preview` should say on standard error why a build would stop, and a failed build should name a rubric list it could not read.

Right now `wanted` decides between the window and the command line by looking for one of our known words: a command, a path option or `--pdf`. Anything else, including a typo like `--biuld` or an option we never had, falls through to the window. A script run without a display then gets a crash or a stall rather than a usage error. `run` already refuses unknown keys with `UsageError`, but it only runs once `wanted` has said yes, so that refusal is never reached for such an argument.

I want to turn the test around: every argument that starts with a dash is ours to handle, unless it belongs to the window. The window takes the menu entry's `kDesktopStartOption` and the options Qt's application object consumes. Some of those are flags (`-reverse`, `-nograb`…), some take a value either as the next argument (`-platform offscreen`) or joined with `=` (`-style=fusion`), and `-qmljsdebugger=` is always joined. Qt also accepts them with two dashes, so I strip one leading dash before comparing. I'll put this into one helper, `windowOptionLength`, that returns how many arguments one window option uses up, with 0 meaning none. If a value-taking option is the last argument, the count is capped at the arguments that remain. `wanted` skips over these and says yes at the first other dash argument. Plain words with no dash, like a bare file name, still leave it to the window. For the helper to see `kDesktopStartOption`, the constant has to move into `DesktopFolder.h`, and the header that declared it now includes that one instead.

When window options do appear next to a command, they have no meaning here. So `run` skips over them as it parses, notes the first one, and refuses it as unknown only after the loop. That way a truly unknown key still wins and is reported first. The shared message goes into a small `unknownOption` function.

`--version` joins `kCommands`, the help text and the "only one of" message. It prints the name and `VERMATA_VERSION`, so the build must define that macro, and I need to check that it does. `--pdf` used to be refused only with `--preview`. Now it is refused with any command other than `--build`, which also covers `--help`, `-h` and `--version`.

Two messages need work. `--preview` exits with `Failed` at the first problem that stops the build, but says nothing on standard error, so a script sees a failure with no reason. It should print that problem's message. For the build, the result of `readRubricList` is ignored today. I'll keep whether it succeeded, and when the build fails while the list was unreadable, add a line naming `workspace.rubricsPath()`, because the build's own message need not say which file it was.

Tests should run the installed program with no display. They should check that window options alone still start the window, in both forms, with `=` values and with a value at the end. They should check that window options beside a command and unknown dash arguments give the usage-error status with the key named, and that `--version` prints the version. They should also cover the new standard error lines for preview and build when the files are not plain ones.